During a sync, the window is painful to use. The sync walk hands each log line and each finished row's new status to the window one at a time, and it blocks until the window has dealt with it. A large sync therefore runs at the speed of the UI thread, and if the window is busy, minimised or stuck, the sync stalls along with it. What I want is for the sync to run freely while the window picks up log lines and row outcomes in batches whenever it can. Ordering and the final result must stay exactly as they are now.

Today, when the sync thread has a window to report to, ShowStatus and ReportRow both go through NotifyWnd->Synchronize. ShowStatus runs LogPane(StatusText) on the window's thread. ReportRow sets row.Data.Action and calls RowChanged there. Each call waits for the window's thread to run the lambda. So every file the walk finishes costs a round trip to the UI, and the worker cannot move on until the window has painted. The TTaskRun header even names this as the reason a window must never wait for a worker: a worker that sends to the window and waits would deadlock against it. The coupling is the real problem. The walk's throughput is limited by the window's repaint rate.

My plan is to stop sending and start queuing. A window will set a new OnSyncReports callback. When that is set, the thread appends each line or (row, outcome) pair to a mutex-guarded buffer. It calls the callback only when the buffer goes from empty to pending, so the callback fires once until someone takes the buffer. The window posts a message from that callback and later drains the buffer on its own thread. A timer limits how often it takes reports to about one batch per REPORT_INTERVAL_MS, so paint work is grouped. I am deliberately not writing Row->Data.Action on the worker thread in this mode. The window's model reads those codes while it paints, so a row's code changes only when the window takes its report. Until then, the row shows its old code. Batch runs and tests that do not set the callback keep the old direct behaviour, with no Synchronize: they set the code and call RowChanged or LogPane inline.

I could have kept Synchronize and simply posted asynchronously per row instead. But that floods the message queue with one post per file, and it still means touching row data from two threads. One buffer with a single pending flag keeps the posts bounded. Ordering still needs care. Lines and rows go into separate vectors, but each vector keeps the walk's order. The rows' codes are applied in order when they are taken.

Edge cases need thought too. The walk can end before the window has taken anything, so FinishSync must not depend on the window having drained the buffer. The window's drain on WM_SYNC_ENDED should probably take whatever is left. A second take with nothing new must return empty and must not re-announce. In the window, a taken ACTION_ERROR outcome has to count toward the sync failures it reports, and lines arrive as a list, so AddLogLines appends them in one edit block.

The test should set OnSyncReports and OnSyncEnded and start a sync with a LogPane that fails if it is ever called. Then it waits for the end without taking anything, which shows the walk never waited. At that point it checks that no row has become ACTION_SAME yet. After one take, it checks that the callback fired exactly once, that each reported row's code matches its outcome, that lines and rows come in row order, and that a second take has no lines. Finally it calls FinishSync and checks that the two sides end up identical.